Every search walks the batch's partitioning columns twice: once to check the column types and search values, and again to build the search plan. The comparator is looked up in the first walk and handed to the second through a separate fixed-size array. This is wasted work on a path that runs for every batch, and it leaves two loops that must agree on the same columns. I want one walk that validates and plans together. Every result and error code must stay the same, including for batches with NULL search values and batches with more partitioning columns than a plan holds.

Today `search` first calls `check_batch`. It rejects null pointers with `TUPLE4_KEY_EC_TYPE` and returns `kNotFound` for fewer than three columns or no rows. It requires the last two columns to be `NTYPE_INT`. Then it loops over every partitioning column, deriving a comparator through `sort2_simple_fun_search_ex` unless the type has no cell form or exceeds 29, and fails if the comparator or the value is missing. It stores comparators into `fns` for the first `kPlanCols` columns. After that, `make_plan` loops again over the same columns. It returns false when there are more than `kPlanCols` of them, stops at the first NULL search value (recording it in `plan->set`), and fills each `PlanCol` from the column data and `fns[j]`.

Both loops run on every call, and they share the comparator only through a stack array. I want to fold them into one function, `prepare`, that returns the same codes and fills the plan in the same pass. Whether the plan could be built moves into the `Plan` itself as a `planned` flag, so `search` reads `plan.planned` instead of a separate return value. I could instead have `make_plan` call `check_batch`, or pass `fns` along as now. Either way the double walk stays, so merging is the simpler route.

The merged loop must not lose any validation. `check_batch` checked every column, even ones after a NULL search value and beyond `kPlanCols`, while `make_plan` broke out at the first NULL. So the loop always computes the comparator and checks it and `values[j]` first. Only then does it decide whether to plan this column. Past a NULL value, or when the plan is not usable, it uses `continue` rather than `break`, so a bad type later in the row still yields `TUPLE4_KEY_EC_TYPE` as before. Checking `v` for null before `DOP_IS_NULL(v->flag)` also keeps the dereference behind the check.

For the skip condition, `plan->set` starts at `n`, so `j > plan->set` is false until a NULL is seen. After `set = j`, every later column satisfies `j > set` and is skipped. That matches the old break. When `n > kPlanCols`, `planned` is false and nothing is written into `cols` or `scratch`, which keeps indexing inside the arrays. One difference: `plan->n` and `plan->set` are now written even for an unplanned batch, where before they stayed at zero. `search` probably reads them only when `planned` holds, but I need to check its fallback path to be sure. The early returns happen before `planned` is set or, for a bad column, inside the loop, and in those cases `search` returns through `push` without reading the plan.

Nothing outside this function and `search` should need to change, since `check_batch` and `make_plan` are file-local. Still, I should confirm nothing else in the file calls them. The comment that documented `check_batch` moves onto `prepare`, and the `kPlanCols` comment shrinks to describe just the bound.

Tests should cover several cases:
- A NULL search value followed by a column of an unsupported type, which must still report `TUPLE4_KEY_EC_TYPE`.
- A batch with more than `kPlanCols` partitioning columns, which must still validate and then search through the unplanned path.
- Fewer than three columns or zero rows, which must give `kNotFound`.
- Non-INTEGER trailing columns, which must give the type error.
- An ordinary search with NULL at a middle position, which must return the same rows as before, since `set` decides the planned prefix.